The game-window unit tests repeat a lot of what the scenario scripts play end to end. Starts, strokes, stops and their timers are pinned in both places, so a behaviour change means editing the same expectations twice. I want this file trimmed to what the unit tests alone check: button places, the pin's bounds and the tap's slop, the friction walk, refused modes and screens, a second start, and destruction. The header should say where the rest is played. A failed rectangle check should also print the rectangle it actually got, so a layout failure can be read at once.

Today this file's header claims the whole life of the game window: creation and layout, starts and stops by key, stylus and button, the friction walk, the modes, the timers and destruction. Several tests reach well past layout. OtherKeysAreSwallowed sends Escape and 'A'. StrokeOfFiftyDoesNothingAndFiftyOneSpins drags by 50 and then 51 pixels and checks speeds of 0.05 and 0.10. BottleModeAtRestRunsOneTickAlongTheArrow checks the timer set and killed and the "led 3 on ui" event. OtherModesOnlyRepaint checks that pick mode only invalidates. The friction test walks past its top and checks the wrap back to 0.02. ElevenButtonsStandInTheirPlaces also asserts the fresh mode, friction and participant states. The scenario scripts play these runs with their timers and events. Keeping both copies means two sources of truth that can drift apart.

The cause is overlap, not a defect. I'll remove the tests whose content is a start, a stroke, a stop or a timer sequence, and rewrite the header to list what remains and to point at the scenario scripts for the rest. Other test files get the same treatment for pick and spin runs, so this follows the same split. Before I delete each one I still need to confirm that a script plays that case: the stroke threshold at 50 and 51, the swallowed keys, the bottle tick at rest on the square screen, the repaint-only modes, the friction wrap, and the initial setting states. I also want to check whether WindowEndsTheMenuBarsHeightAboveTheScreensBottom is covered somewhere else. If it isn't, its removal is a coverage loss, not a cleanup.

The friction test keeps its walk up through the levels with their frictions. Only the extra commands that wrap around go. The pin tests stay: PinZoneStopsOnItsEdgesAndNotOneBeyond, and the slop test where a move of 5 on both axes is a stroke but 4 on one axis is still a tap. That slop test currently builds its down and up points by hand twice. So I'll move the drag helper from MainWindowTest into the layout fixture and define tapClient as a drag to the same point. That keeps one place that turns client points into screen points. MainWindowTest no longer needs drag once the stroke test is gone.

expectRect now compares four edges separately, which gives a failure for each wrong edge with no picture of the whole rectangle. I'll use EqualRect and stream the label with the actual left, top, right and bottom. One failure line then shows where the button really landed. The expected rectangle comes from the test case, so it doesn't need printing.

LandscapeStylusUpIsReported calls InitInstance on an 800 by 428 screen and reads the error box text later. Two details there are easy to miss, and I'll comment them. The call isn't pumped, so the quit it asks for hasn't been seen yet. The message box may find that quit already pending when it runs. I'll also drop the braces around the single-statement loop body.

What must still hold afterwards: each button stands at its case's rectangle; pin taps stop the arrow on the zone's edges and not one pixel beyond; the slop rule distinguishes tap from stroke at the 5-pixel boundary; the friction levels map to their frictions; an invalid mode at a tick is reported; the landscape error box appears with its exact Korean text. The remaining tests should pass unchanged in meaning.